Installing a program archive into its folder has three problems. If a FIFO or similar special file sits at the archive's path, the install blocks, and the request with it, until something writes to it. The archive is reopened by path for the checking pass and again for the writing pass, so the two passes can read different files. An entry whose name is near the file system's name-length limit cannot be installed at all. Separately, temporary files left by an interrupted install are never cleaned up, and a way to remove them is needed.

Today `InstallArchive` reads the archive twice. The first `ArchiveReader` checks every entry before anything is written, and the second writes them. Each reader calls `archive_read_open_filename` on the path, and inside the first pass a separate `::stat` by path supplies the archive's status. That means three lookups of one name, and nothing ties them to the same file. `open` without `O_NONBLOCK` on a FIFO waits for a writer, so one renamed over the archive holds the install indefinitely. The directory opens, both of the program folder and of each path component in `CheckWayInFolder` and `OpenParent`, also lack `O_NONBLOCK`.

My plan is to open the archive once, before either pass, using the project's regular-file helper from `reapex/regular_file.h`. That helper refuses anything that is not a regular file, does not wait, and fills in the `stat` I need, so the separate `::stat` goes away. `ArchiveReader` then takes the descriptor instead of a path. It seeks back to offset 0 and uses `archive_read_open_fd`, and it treats a failed `lseek` as a failed open. The descriptor stays owned by the caller, so both passes read the same bytes whatever happens at the name. Reopening by `/proc/self/fd` or comparing inode numbers between passes would also work, but a single descriptor is simpler and removes the race. I'll also add `O_NONBLOCK` to the directory opens, to match the other files that are getting the same treatment.

The temporary name is currently `"." + name + ".install-<pid>-<n>"`. An entry name close to `NAME_MAX` becomes too long, so `openat` fails and that archive can never be installed. I'll build the mark first and keep at most `NAME_MAX - 1 - mark.size()` bytes of the name. If the cut lands on a UTF-8 continuation byte (top bits `10`), I'll step back until it doesn't, so no character is split. The kept part can shrink to nothing, which still gives a valid name. Uniqueness still comes from the pid and counter, not from the name.

Leftovers come from an install that dies between creating a temporary and renaming it. I'll add a public `RemoveInstallLeftovers(folder)` that walks the folder and removes any non-directory whose name matches the shape `TemporaryName` produces. That shape is a leading dot, `.install-`, then digits, `-`, digits, read from the end. The matcher rejects names like `.foo.install-x` or ones with a missing digit run. The walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens subfolders with `O_NOFOLLOW | O_NONBLOCK`. It never deletes a directory, and it stops descending at `kMaxLeftoverDepth`, which I still need to define next to the other limits. `fdopendir` takes ownership of the descriptor, so the failure path has to close it by hand. I collect subfolder names first and recurse after the listing is done, so the walk doesn't open subfolders while `readdir` is running. It returns the count removed.

The cleanup must not run while an install is writing into the same folder, or it would delete a live temporary. Whoever calls it, probably at startup before any request is served, needs a look to confirm that ordering. Error messages for the archive keep the form "cannot open the archive \"…\": " followed by the helper's reason.

Tests should pin down several things. An archive path that is a FIFO fails quickly with the open error. An entry named to exactly `NAME_MAX` bytes, including multibyte characters near the cut, installs correctly. Temporary names never exceed `NAME_MAX` and never end in a broken UTF-8 sequence. `IsInstallTemporaryName` accepts every name `TemporaryName` produces and rejects near misses. `RemoveInstallLeftovers` removes matching files at depth, but leaves directories, ordinary dotfiles and symlinked folders alone.